Register-map accesses in the driver are not consistently made under the map tree's lock, so concurrent threads can interleave reads and writes of soft copies and registers. The board revision write into the sequencer's software register is one such unguarded access, and trigger override and event latch checks touch the measure unit's registers outside its lock. Every such access should be serialized with the other users of the same registers.

At present, BoardRevisionProgrammer::setup checks status, then takes SoftwareGeneralUse[kRevisionRegister] from the sequencer map and calls arm::insertIntoRecord on it. After that it checks the dirty flag, with no lock held. Another thread that uses the same map tree can change the soft copy or the dirty flag between the insert and the write. I'll take an arm::tRegMapHold on the sequencer right after the fatal-status check. The hold then covers the insert, the dirty check and the write that follows in that scope. Other places in the project take this hold the same way.

sequencerFlexLoopMap in this file existed only so that KelvoHelper could reach the flex-loop MuStatus and MuCtrl registers directly. Those calls now go through the measure unit controller, which works under its own lock just as arm and reset do. The function therefore has no caller left, so I'll remove it and its declaration. sequencerChannelMap stays.

A test should check that the revision still reaches the register and that no write happens when the soft copy does not end up dirty. Ideally it also checks that a concurrent access to the map tree waits while the hold is in place.